Ending a process group is slower and heavier than it should be. While it waits out the grace period, it repeatedly checks whether any member of the group is still alive, and each check builds a full process listing. That listing reads every process's executable link and command line, none of which the check needs. On machines with many processes this adds many file reads per poll and delays noticing that the group has exited. The group-alive check should only do the work needed to find group membership. The process listing itself should return exactly what it returns today.

Right now `EndProcessGroup` decides the group is gone when `reaper.ended(group)` holds and `GroupMembers(group)` is empty. `GroupMembers` calls `Snapshot()` and filters on `entry.group`. `Snapshot()` lists `/proc` through `QDir` and opens each `stat` with `QFile`. For every live process it also resolves the `exe` symlink with `QFile::symLinkTarget` and reads up to 8192 bytes of `cmdline`. So every poll of `gone()` resolves a symlink, reads a command line and fills strings for every process on the system, only to compare one pgrp field. That is the cost I want to remove from the wait loop.

I want a single walk over `/proc` that parses `stat` and hands each live process to a visitor as pid, pgrp and the comm text between the parentheses. The membership check becomes a visitor that only records whether some pgrp equals the group, and `Snapshot()` becomes a visitor that does the extra `exe` and `cmdline` reads. That keeps the `stat` parsing in one place and avoids two parsers that could drift apart. I'd rather not give `Snapshot()` a "light" flag, because that would leave the caller filtering a vector it doesn't need. For the walk itself I'll use `opendir`/`readdir`, `open`/`read` and `readlink` directly instead of `QDir`/`QFile`, since this runs in a loop and a small fixed buffer is enough. The file reader caps its output, reading 4096-byte chunks and stopping once it holds 8192 bytes. That matches the old `cmdline` limit and is plenty for `stat`.

The parsing has to stay careful about comm. It can contain spaces and parentheses, so I take the first `(` and the last `)`, and the state character sits two bytes past the closing paren. I'm adding a bounds check that `close + 2` is inside the buffer before indexing it. The old code didn't need one because it split the tail and looked at field zero. Zombies (`Z`) and dead (`X`) entries are skipped, as before. That matters for the leader case the comment describes: a zombie leader doesn't count as a member, and `reaper.ended` covers whether it has been reaped. Directory names are parsed with `strtoul` and must consume the whole name and be nonzero, so `.`, `..` and other non-numeric entries drop out. A process that exits mid-walk just fails to open or yields short text and is skipped.

In `Snapshot()` the `exe` target comes from `readlink` into a buffer one byte short of full, and is decoded with `QFile::decodeName`. The " (deleted)" suffix is still chopped. If `readlink` fails, for example on a kernel thread or without permission, the executable stays empty, which is what `symLinkTarget` gave. `argv` keeps its rule of taking at most the first two NUL-separated parts and keeping the first even when empty. I should confirm that `ProcessId` matches the `%u` format I use when building paths. It is probably an unsigned int, given the old `toUInt`.

The old helper sat in an anonymous namespace above the public functions. The membership check has to be visible before `EndProcessGroup`, so I'll put it in its own small anonymous namespace just ahead of that function, and `GroupMembers` goes away. I should look for any other caller of `GroupMembers` before removing it.

Tests should pin down that `Snapshot()` still reports pid, group, command, executable with the deleted suffix stripped, and the two-element `argv` for a known child, including one whose comm contains spaces or parentheses. Zombies must be excluded from the listing. `EndProcessGroup` must still return false for an already-gone group, and must not report the group gone while a non-leader member still lives.